The menu build needs to know how many entries and how many categories a stored menu has before it writes pages. Today the only way is to run the full queries and walk every row. Cheap counts are wanted, and they must agree with what those queries would return.

Today this file has statement builders that return rows, but none that count them. selectCategories(menuId) gives the category list, and the entries query presumably reads tblDetails by MenuNo. The new build code, which replaces BuildDriver, probably wants these sizes up front, for example to skip or note empty sections. Fetching every row just to count it is wasteful. So I am adding two builders that each return a one-row, one-column COUNT(*) result, and the header comment will say so. For entries, a plain COUNT(*) over tblDetails with MenuNo=? is enough. I still need to check that the entries query filters on nothing more than MenuNo.

For categories I will not write a second grouping query by hand, because it could drift from selectCategories. Instead I wrap selectCategories' text as a subquery inside SELECT COUNT(*) FROM (...) and pass its bound values through unchanged. That way the count always matches the list. A test should check both counts against the row counts of the matching select queries, including for a menu with no entries, where both counts must be 0.